When a standard block is inserted by a command that keeps prompting for picks, such as placing a jack while drawing cables, its tips pop up while the command is still running and cover the prompts. Tips should appear only once that command has finished.

Right now an inserted standard block gets tagged with its tips, and the earlier part of this test shows that they stay held back until `releaseTips()` is called. After that they come out as "close tips" followed by "tips JACK". What I can't confirm from the test is whether a command routed through `router.route()` releases the tips at the end of the whole command. It may instead release them when the insert itself ends, in which case they would show while catWAddCables is still asking for picks. I'll have to check the release path and probably tie it to the router's end of command instead of to the insert.

The test needs to fix the order of events. I set up a catWAddCables action that inserts JBOX_1_S and then records "still picking". After routing it, the sequence I expect is "still picking", then "close tips", then "tips JBOX". That proves the tips don't come out until the action has returned, and that the previous tip is closed before the new one opens. I clear `seen` first so the JACK events from earlier in the test don't get in the way.